Grid tables cannot say that their last row stands for itself and every value above it. Curves already can, so the coming terminal kinds (air distributors, inlets and outlets, diffusers and confusers) cannot print their printed tables faithfully. A grid row such as 0.7 should be able to appear as ">=0.7". Those kinds also need to read a value along a single grid row by its column key, clamped to the column range.

Today a Grid carries its columns, its rows, the values at each cell and a count of hidden leading columns. When it becomes a NumberTable, lastAtLeast stays false because the grid constructor never sets it. Only the curve side can mark its last argument as "and above". For grids the flag only needs to reach the NumberTable. So I add a lastAtLeast member, defaulting to false, to Grid and copy it through in the NumberTable constructor. I reuse the one field in NumberTable rather than adding a separate grid flag, and note in its comment that it means the last argument for a curve and the last row key for a grid. The text formatting can then prefix ">=" to the last row key in the same way it already does for the last curve column.

I also declare LookupRow(grid, row, column), which interpolates along one row with the column clamped to the column keys. I use it where a kind picks its row itself rather than interpolating between rows. The row index should be checked with at(). Tests should pin down ">=" on the last grid row only when the flag is set, and clamping at both column ends.